The Qt text view throws away every exception raised by editor handlers, by the host's unused-key callback and by popup-menu clicks. The failures vanish without a trace. That makes a misbehaving viewer very hard to diagnose. These failures should still never reach Qt's event loop, but each one should now be recorded with a name that says where it happened, the same as in the other shells.

Right now QtTextView::Shielded returns early when editor_ is null. Otherwise it runs the work inside a try with an empty catch (...). keyPressEvent wraps unusedKey_ the same way, and the popup action lambda wraps model->Click() the same way. Every failure is swallowed without a record. The other shells are moving to Shield::Run from diagnostics/Shield.h, which records what it catches. This file should follow them so that diagnostics look the same everywhere. I won't add a local logging catch, because that would duplicate the Shield's bookkeeping and its naming rules. I'll keep the null guard and pass editor_->name() as the label. For the key fallback, which has no component, I'll use a fixed label, "QtTextView key". For the popup I'll use model->name().

One ordering detail in the popup lambda matters. The check on self.isNull() and popupMenu_ has to stay outside the shielded call. Also, model->name() is evaluated before Click runs, so if the click destroys the model, the label is already taken. That probably needs a look. The change only needs the include in this file. A test should show that a throwing KeyDown, unused-key callback or menu Click does not propagate, and that the Shield records it under the expected label.